Reading a stored mark by number from the printer always takes an extra pause after the reply settles, even when the whole mark has already arrived in one go. Logo slot reads likewise wait out the full settle test after all their bytes are in. When the reply's expected length is known and all of it has come, the read should end at once. A reply that arrives in parts should still wait for the rest.

Today pollSettled returns only once two samples of the input length agree, the count is above zero, and at least quietMs has passed since the last change. Callers know exactly how long a full reply is: the mark reply is kMarkDataSize, and a logo slot sends a leading byte plus kSlotBytes. That knowledge goes unused, so a complete reply still waits out the quiet window. fetchMarkReply also sleeps 200 ms unconditionally for ByNumber, because a stored mark may pause between packets. I'll give pollSettled a wholeBytes argument. When a sample equals it exactly, I wait about two byte times and check that inputWaiting still equals it. Only then does it return early. A reply that keeps growing past the known length is not whole, and the usual settle test handles it. Zero or a negative value disables the check. In fetchMarkReply, the 200 ms wait applies only when fewer than kMarkDataSize bytes are waiting.

A test should pin both ends. With the whole stored mark sent at once, the read takes barely more than line time plus the printer's delay. When the first packet settles before the rest arrives, the pause must remain, or a split mark would be read short.